A run that cleans a file for comparing against the main base can lose or mislabel data. Naming the main base as the file for comparing empties it instead of being refused. The cleaned file is put in place before the dupes file is written, so a dupes failure leaves removed records only in the backup. Another run or program can change the file between reading and replacing. Outputs do not keep the compared file's owner and mode. Out-of-memory reports do not say which file was involved. Truncation reports do not point out trailing blank lines.

Today `run` checks for the main base only among the outputs, and only outside a dry run. Nothing stops the compared path from being the main base itself. A test even records that this empties the file, leaving its records only in the backup. I want this refused first, in dry runs too, before anything is read, locked or written, using the existing `wouldOverwriteMainBase` status with `RunFile::Compared`. The backup and dupes checks stay where they are, still skipped in a dry run.

The bigger ordering problem is at the end. `prepareList` for the compared file runs, then `cleaned->commit()` happens at once, while the dupes file may still be failing on its own thread. So a dupes error can come after the compared file is already replaced. I will keep preparing both side by side, but wait for both, return on either error, and only then commit cleaned, then dupes. A failure while preparing then leaves the compared file as it was.

Replacing the file also needs it to be the version that was read. For a non-dry run I will take a lock on the compared file through the file system and read through it instead of plain `readFile`, and hold it to the end of the run. Just before committing I will ask the lock whether the file changed and report a read failure if it did. A dry run changes nothing, so it keeps the plain read. The lock also tells me where the cleaned file is written: its target, which is probably the resolved link. Old replacement code followed symlinks inside the platform layer, and that moves out. Before reading I clear leftover debris at the backup path and at that target when it differs from the compared path, probably temporaries left by an interrupted run. The memory file system used in tests needs matching lock, reserve and step tracking.

Outputs used to copy permissions from a path (`permissionsFrom`). The backup took them from the compared path, and the dupes file from its own path. I will pass the attributes the lock reports instead, so backup, dupes and cleaned file all carry the compared file's owner and mode. A dry run writes nothing, so default attributes do. `prepare` will also take a size and reserve it before writing, so a full disk shows up before bytes go out. `writtenSize` stops being unused. It must be exact, since reserved room beyond the real size stays taken. `writeWhole` passes `data.size()`.

Two reporting gaps. `outOfResources()` names no file. I will record which file the run is working on in a small progress value kept by the caller, so the catch in `compareAndDelete` can name it: compared, then main base during the scan, backup, then dupes. For truncation, when the partial last record (`linesRead() % 3` lines) is nothing but line ends after the last complete record, I will count those lines and pass the count on. Each step strips a CRLF or a lone CR. If anything else turns up, or what remains neither is empty nor ends in a line end, the count is 0.

Tests should pin down several things. Comparing the main base with itself gives the exact message and leaves files and steps untouched, in both modes. Backup or dupes equal to the main base is refused, and the status path names it. A dupes write failure leaves the compared file unchanged. Flushes come before commits, and the compared file commits before the dupes file. The out-of-resources status names the right file. One extra trailing line end is reported as such in the truncation status.